The test helpers can count the reconciliation cost of a species tree directly, but they cannot list the trees one SPR move away from it. So no test checks that the search's final species tree on the example really is a local optimum. We want a test showing that no single rooted SPR move of the reported tree lowers the weighted duplication-plus-loss cost.

The helper file already has PlainTree with parent and child arrays and a root index. It has restrictTo, which copies a pruned tree, and it has the direct counters. What is missing is a way to enumerate rooted SPR neighbours. I'll walk every non-root x and every y that is neither in x's subtree nor x's parent. Walking up the parent links from y tells me whether x sits above it. For each pair I copy the tree and prune p, x's parent, so that x's sibling s takes p's place under g. When p was the root, s becomes the root. Then I splice p onto the edge above y. If y was the root, p becomes the root. Finally y goes into the child slot of p that does not hold x. Because node indices are reused, the arrays stay valid without renumbering. When y is the sibling s, the move reproduces the same tree. I accept that duplicate, and the one other moves can produce, because the test only needs a cost no lower than the original.

The declaration goes in the header next to restrictTo. The test parses the final tree from the output. It checks that the tree has well over a hundred neighbours and that each one keeps all eight leaves. It also checks that no neighbour's weighted cost, with unrooted genes at their cheapest rooting, falls below the reported cost.